The multi-view mode always shows a fixed grid of four camera tiles. Users want a wall with a selectable layout: a single view, other tile counts, and clear handling of empty tiles. The headless tool that collects tile pictures must keep working with any tile count.

This main program, when running with `quad` set, calls `window.ToggleQuadView()`. It then loops up to the compile-time constant `kavrel::QuadView::kTiles` and pushes `window.Quad()->Tile(index)` into `videos`, the windows whose pictures count. The four-tile grid is being replaced by a camera wall whose tile count depends on the chosen layout. A fixed constant would be wrong here. So the loop has to ask the live object, `window.Wall()->Tiles()`, after `ToggleWallView()`. The include also moves from QuadView.h to CameraWall.h.

The other texts are probably there to back the new UI: a layout command, a single-layout label, "show here", "fill with server", and the empty-tile texts. The text key table grows from 25 to 31 entries to hold them. A test should check that after toggling the wall, `videos` has exactly `Tiles()` entries. It should also check that a single-tile layout still gives one picture and does not wrongly mix with the non-quad branch, which plays `VideoWindow()`.